The path "word/_rels/document.xml.rels" is spelled out twice: once as a save-side constant and once as a private alias inside PartStore. Nothing ties the two together, so if either one drifts, saves would write the main document's relationships to a part the store no longer aliases. I want a single shared definition, placed next to the default main document part name.

Right now the save code uses MAIN_RELATIONSHIPS_PART from its own header when it loads and commits the main relationships. That covers comments, numbering, header/footer, media and hyperlinks. PartStore::alias compares names against its own MAIN_RELS_ALIAS string, declared in an anonymous namespace, and maps a match to main_relationships_name_. The two strings happen to be equal, but only by coincidence. DEFAULT_MAIN_DOCUMENT_PART already lives in the xml relationships header and works as the alias key for the main part. So I'll add DEFAULT_MAIN_RELATIONSHIPS_PART beside it and delete both copies, rather than have the serializer include a save header.

This means the save header has to include the xml relationships header and drop its own constant. Every caller gets renamed, including register_comments_parts here. Its behaviour stays the same: if current_rels_text returns nothing, the function still returns early. A test should save a package whose main part sits at a non-default path and check that comments and numbering relationships land in that part's own rels file.